Some lines in this file, and in others across the project, run past the column limit the formatter enforces. A long return condition in has_ended and a nested conditional that builds why_not in service_running are examples. The wanted outcome is code that matches the formatter's output with no change in behaviour. That keeps format checks quiet and reviews free of layout noise.

has_ended returns a single boolean expression. It is true when no closing parenthesis is found in the stat fields, or when the text at that parenthesis starts with ") Z" or ") X". All of it sits on one line that is too long. In service_running, why_not is built from a chained conditional on ended.how. The timed_out branch and the failure message, with its std::to_string(ended.status), are aligned in a way the formatter now lays out differently. Other files change the same way: long calls, a static_assert and case labels get rewrapped. That suggests a formatter configuration pass across the project, probably a lower column limit.

I only rewrap. I break the return after the second || so the ") X" comparison stays whole on its own line. I put the timed_out test and its ? branch on separate lines. No token, comparison or string changes, so the message texts and the checks on the process state stay exactly as they are. Hand-tuned alignment would just be undone by the next formatter run. The test that matters is that the build output is unchanged and the formatter check passes. The existing tests for these functions should pass untouched.